Other parts of the build (for example the code that lays out the compiled score in memory) need to know how many bytes each channel's event stream takes up, including the end marker. Today that size is only worked out inside the channel validation step and then thrown away after the capacity check. The size must be available on its own, for every channel number, and computed exactly as validation computes it, so the two can never disagree.

Right now `check_score_channels` builds a `ChannelWalk` for each channel by going through `channel.phrases` in order. It notes `-walk.ticks` when the index hits `channel.loop_start` and calls `walk_phrase` on each phrase it looks up with `score.find_phrase`. Then it checks `walk.stream_bytes + end_bytes` against `stream_capacity`. The byte count is what I need elsewhere, but it only exists as a local inside that loop. I could copy the loop into a new public function, but then the two walks could drift apart. So I'll pull the walk out into a helper in the anonymous namespace that returns the `ChannelWalk` and gives back the loop length through an out parameter. Validation then calls the helper, and its checks and messages stay the same.

The new public function returns a fixed array of 9 lengths indexed by `channel.channel`. Every slot starts at `end_bytes`, so a channel with no phrases still reports the size of its end marker. It adds the helper's `stream_bytes` for each channel. It assumes phrase names resolve, just as validation does, so callers should probably run it only after `check_score_channels` has passed. The header needs the declaration. A test should check that an empty channel reports `end_bytes`, and that a populated channel reports `stream_bytes + end_bytes`, matching what the capacity check uses.